Pages rendered from the command line with --render-page do not look like the same page in the window. Hyphenation applies, but the red spelling waves the window draws under unknown words are missing. The rendered image should show the same hyphenation and spelling marks as the window, so that it can be trusted as a true picture of the page.

At present main sends --convert-to, --statistics and --render-page through one branch. That branch installs hyphenation from the shared data folder and then dispatches. Nothing in that path starts the proofing side, so the spellchecker never marks words and the line drawer's SpellingWaves has nothing to paint in a rendered page. I am giving --render-page its own branch that calls StartProofing() before RunRenderPage. I expect StartProofing to set up hyphenation as well as spelling, so the separate InstallHyphenation call is not needed there, but I still need to confirm that. Convert and statistics lay out text without painting it, so they keep only InstallHyphenation. They do not need to pay for loading the spellchecker.

Because rendering now runs with proofing live, the painting tests have to control the spellcheck flags. Otherwise waves drawn under the user's settings would make the pixel comparisons unstable. The test fixture clears sfAsYouType and sfUnderline in SetUp and restores the saved flags in TearDown. A new test then pins down that no waves appear with those flags off. It checks for the no-spellchecker colour, qRgb(0,0,0x80), just below the baseline. It then switches both flags on with no dictionary available and expects more than 50 such pixels. Finally it sets Printing and expects no waves at all.